Splitting a source into pieces makes a full walk to plan every piece, and only after that can any piece be written. To write a piece, the caller has to read its frames from the source a second time. We want each piece's frames to be available to the caller as they are reached during that one planning walk, so a piece can be written while the walk goes on. Callers that want only the plans should see no change.

Today PlanFramePieces walks every audio frame and hands each one to the builder of the piece that holds its first sample. Only after the walk does it loop over the plans. That loop marks a piece with no copied frames as RangeRefused, and for the others it sets infoFrame and, when it is set, calls FinishInfoFrame. The frame bytes are valid only until the next read, so a caller can't keep them. I'll add an optional PieceSink, defaulting to null so existing PlanPieces calls keep working. Since pieces are consecutive and rising, the walk can track the current piece. The first frame of a new piece goes through Copied and then Begin, so the plan already knows its first frame. Every later frame of that piece goes through Copied and then Frame. When the piece changes, and once more at the end, the previous piece is finished: FinishInfoFrame runs first and End is called after it, so End sees a complete plan. For that to work, infoFrame has to be set when the builders are created rather than afterwards. Refusal stays a pass after the walk. That keeps its rule: a piece is refused when it copied no frames.

PlanExactPieces takes the sink too, and it builds on PlanExactFrom. Its doc comment will say that, like PlanClip, it walks only as far as the first copied frame. The separate FinishPlan call at its end goes, and whether that affects PlanExactFrom's other callers still needs a look. A piece that is begun and then refused is never ended, and the doc comment will say so. Tests should check that Begin, Frame and End arrive in piece order and that the frames streamed match each final plan. They should also check that the plans are identical with and without a sink, and that the info frames come out right for the first and last pieces.